The about box's taken/turned-down counts per source come from the results store, and opening it seems to make the window wait on that store. The box should open without the window waiting, and still show counts that include decisions just made in this window.

Today the about button calls about_text() straight away on the window's thread. By its own comment, that text is built "from the results store", so the store is probably opened and queried on the UI thread every time the box is shown. All other store work already runs through the background_ TaskQueue. I want the count read to go there as well. My plan is a read_decision_counts helper that reads on the worker, keeps the result in a decisions_text_ member, and then posts a callback back to the window, which opens the box. A shared decisions_text() formatter also covers the empty case with a hint to use 从校对稿学习.

Reading only when the box opens would miss decisions made while it is closed. So dismiss_selected and learn_from_copy also recompute the counts right after recording, while they still hold the store. dismiss_selected now always posts back to the window, not only when there is a problem to report. When there is no store, or it is not in use, the counts stay unset and the old text remains. Its starting value is "…". A test should check that an ignore shows up in the next about box, and that the window never blocks on the store.